When the installer's file copy is incomplete, the finish page still shows its normal success text. Its check boxes still offer to run the program or register the browser control, and pressing Finish acts on those choices as if the install had worked. After an incomplete copy the page should say that setup isn't complete. It should offer nothing to start, and Finish should only close the page. That way a broken install is never launched or registered.

CFinishDialog::OnInitDialog sets the run and browser-control check boxes straight from the stored check states. OnBnClickedFinish reads those boxes and, based on CurrentKind(), starts or registers things. The page has no idea whether the copy succeeded. CSetupDlg::FinishInstall knows, because IncompleteCopyText is non-empty on failure, but it only shows a warning box before DoModal. So the sequence should pass completeness into the page through a member, m_bInstallComplete, which defaults to TRUE and is set before each showing. Building a second page would be heavier than this.

In OnInitDialog, when the install is incomplete, each box gets unchecked and disabled, but its visibility still follows state.visible so the layout doesn't shift. The group text, IDC_FINISH_GROUP, is replaced with "Setup isn't complete". OnBnClickedFinish also needs its own guard that returns through OnCancel. Otherwise a box checked by some other route could still trigger an action. A test should fill a small disk during the install and then check three things on the finish page: the group text, that both boxes are unchecked and disabled, and that pressing Finish starts and registers nothing. A complete install should still behave as before.